Several test files each carry their own copy of two waits. One drains the background adb and thread-pool work and its posted events. The other waits until a device has published a given number of further video frames. The copies drift apart, and the frame wait relies on QtTest, which the benches sharing the support file do not link. One shared version is wanted that any test or bench can call.

Today the device-group test has a local settle() that waits on ADBRunner::workPool() and QThreadPool::globalInstance(), then sends posted events. The reconnect-policy test inlines the adb pool wait and the event flush, but not the global pool. The session-faults test has streaming(), which records publishedCount() and uses QTest::qWaitFor behind a QPointer guard. I am moving both helpers into the test-support file so the tests call one copy. Because benches compile that file without QtTest, I cannot use qWaitFor there. Instead I loop on a QDeadlineTimer: check the count, process events, deliver DeferredDelete events (a device being deleted should really go away), and sleep 10 ms. The QPointer guard matters because a device can be destroyed mid-wait, for example when a phone is unplugged. In that case the wait returns false rather than touching a dangling pointer. After the deadline it checks once more.

The callers change with it. streaming(device) becomes moreFrames with an explicit count and the 20000 ms timeout the old version used. The local settle and the adb include go away, and the tests that called FakeAdb::serverFile() switch to TestSupport::serverFile(). Whether the reconnect test still passes once settle also drains the global pool needs a run to confirm.